The held-run tests depend on wall-clock timing, so they pass or fail with machine speed. One test spins a native of ours for only a few time limits and expects the held-run report to name that native. On a slow or busy machine the native can return before the report fires, and the test flakes. The V8 fill test has the opposite problem: on a fast machine the single fill call can finish inside the limit plus grace, so nothing is reported. I want these tests to be reliable on any machine and not to wait longer than they need to.

Today `SlowWrite` busy-waits until `limits * SHORT_LIMIT` has passed, whatever else happens. `ARunHeldInANativeOfOursNamesIt` calls it with 4, so it spins about four time limits. The held-run callback fires only after the limit plus `GRACE`. That leaves a thin, machine-dependent margin for the watcher to notice the run is still inside `__slowWrite` and report it. If scheduling is slow, the native returns first and the report either never comes or no longer names the native.

Raising the multiplier alone would make the test solid but always slow, because it would spin the whole length every time. A better fix is to let the native stop as soon as the report has arrived. I'll add a process-wide `std::atomic<bool>` that the held callback in the `HeldRunTest` fixture sets after it records its entry under `m_Lock`. `SlowWrite` will loop while the flag is still clear and the deadline hasn't passed. The flag has to be atomic because the callback probably runs on a watcher thread while the native spins on the script thread. It also has to be reset in the fixture's setup so one test's report doesn't cut short the next test's wait. I'll reset it after the callback is registered but before any script runs.

With that early exit in place, the cap can be generous. 150 limits is only an upper bound for the case where no report ever comes, so a passing run still returns quickly. One edge to check: `ARunHeldInV8InsideANativeOrAfterOneIsNotTheNatives` calls `__slowWrite(0)`. With a zero limit the deadline is already past, so it returns at once either way.

That same V8 test needs its one uninterruptible call to reliably run past the limit and grace. I'll raise the fill count from 400000 to 1000000 so a fast machine still overruns. The test's existing assertions should stay the same: the named-native test expects exactly one report naming `__slowWrite`, and the V8 test expects reports that do not blame the native.